A task that is being shut down and freed can still be started again. A queue that is still running may call Start, or a terminate thread may be scheduled, while Shutdown runs, and the task is then used after it has been freed. After Shutdown, the task must never start again.

Shutdown calls RequestStop, then waits on StateChanged until Reachers reaches zero. Start and ScheduleTermination only refuse when Running, Terminated or TerminateScheduled is set. None of those has to be true while Shutdown is waiting or right after it returns. A queue that is still running can therefore call Start between the wait and the free, or after the wait. That hands the task to a new thread and bumps Reachers on an object DeleteTask is about to destroy. Reusing Terminated or TerminateScheduled to block this would probably also change how the terminate path and the terminate recorder behave. So I add a separate ShuttingDown flag, guarded by StateMutex.

Shutdown sets the flag under the lock before RequestStop. Start and ScheduleTermination both check it in the same locked test they use today. This closes the race without touching the Reachers bookkeeping. I also update the header comments on Shutdown and StateMutex. The test calls Shutdown, then checks that threaded and unthreaded Start both return nullptr. After Stop, it checks that there is no thread, Runs is 0, Running is false and no terminate was recorded.